The rule-based win calculator that serves as the plain reference for spin results is slow when it is run over a large number of spins, such as when it is checked against the fast evaluator across many stop combinations and line costs. For each reel and each of the nine paying symbols it walks the played cells again. Please make it cheaper per spin while keeping every result exactly the same: the same line wins, anchor substitution on reels 2 to 4, 2-reel pays for B only, and the same scatter pays. It has to stay simple enough to trust as a reference.

Right now `ruleWin` stores up to three letters per reel in `shown`, with a fill count in `rows`. Each reel always keeps its middle row. It keeps the top and bottom rows only when `reel <= fullReels(linecost)`. Scatters are counted while this array is filled. Then, for every paying symbol and every reel, it loops over the stored letters and counts the ones that match the symbol, plus an `'A'` on reels 2 to 4. That is nine passes over the same small arrays. The results are correct, but the repeated inner loop is wasted work in a function that is called per spin many times.

My plan is to make one pass per reel and build a count of played cells for each letter. I index a small byte table per reel by the character, and 128 entries cover ASCII. The stops stay the same: `stop - 1` and `stop + 1` only on full reels, and `stop` always. After that, a symbol's count on a reel is one lookup plus the `'A'` count on reels 2 to 4. The scatter total becomes the sum of the `'L'` counts over the reels. I prefer this to precomputing per-stop tables like the fast evaluator does. The point of this function is to be an independent, obviously correct restatement of the rules, and a per-spin tally keeps it that way.

There are edge cases to check. Adding the wild count to the symbol count is only equal to the old "match or anchor" test if `'A'` is never a paying letter. If it were, an anchor cell would be counted twice, so I need to confirm this in `kPayingLetters`. The letters have to fall below 128, and `at` should catch anything outside that range. `letter` becomes an index value, so I need to make sure the comparison `letter == 'B'` still behaves the same. The scatter count can still reach any value `kScatterMultiple` allows, which is the same as before, and `at` guards the index.

A test should compare the new `ruleWin` against the fast evaluator, or against recorded values, over every stop combination it can reach, or over a large sample for each line cost. It should include spins where reels 2 to 4 show anchors beside the symbol and spins with several lighthouses, and it should find no differences at all.